Large images with an alpha channel fail to load. When an image is too big for memory and is placed in a temporary file, its alpha channel is still sized against the memory threshold, so a channel a third of the image's size can land in memory. Memory that the system promises but does not have then fails page by page while it is being filled. Loading also fills the alpha channel with 255 just before a reader overwrites every row, which wastes time and touches every page. The alpha channel should live wherever its image lives, large memory blocks should be refused when the memory isn't really there, and readers that write every row should get an unfilled channel.

Today `CreateAlphaChannel` maps `ieTBitmap` to memory and otherwise keeps the image's location. It then allocates a Gray8 bitmap and fills it with 255. `AllocateBits` switches memory to `ieTempFile` only when the size exceeds `MemoryThreshold`. A temp-file image can therefore get an in-memory alpha channel if the channel alone is under the threshold. `allocate_memory` also asks for any size and trusts the system, so on an overcommitting system a big block can "succeed" and then fail as it is filled, starting with the `Fill(255)` itself.

I want three fixes. First, when the alpha's location is `ieTempFile`, set its `MemoryThreshold` to 0 so it follows the image to disk whatever its size. Second, inside `allocate_memory`, for requests above 64 MiB, compare `size + 32` against `AvailablePhysicalMemory()` and return false if it doesn't fit. I skip that check when the reported figure is not positive, so a failed query doesn't block allocation. Small blocks skip the query, which keeps the common path cheap. Third, add an `Opaque` parameter, defaulting to true so existing callers keep their filled channel. Also add `AllocateAlphaChannel()`, which drops any existing channel and creates an unfilled one. Like `GetAlphaChannel`, it returns null on an image that is itself an alpha channel. `RunReader` copies every row from the reader's alpha, so it should call this instead of `GetAlphaChannel`.

A test should pin down several things. With a small `MemoryThreshold`, a 100×100 RGB24 image goes to a temp file, and its 10000-byte alpha goes there too. `GetAlphaChannel` still reads 255 and `Full` is true. `AllocateAlphaChannel` returns the same pointer `GetAlphaChannel` then gives, with `Full` false and the temp-file location. On an alpha channel it returns null. On an in-memory image it stays in memory.